Magnitude in Coder_t caps only the zero count from Zeros, not the value it finally returns. A corrupt stream can still produce a magnitude large enough to overflow 64-bit arithmetic. The 2^32 cap may also clip zero counts that large valid sub-files can reach. Valid streams should decode exactly as before, and corrupt ones should yield a bounded value.</reasoning_effort>

Today Magnitude calls Zeros, then clamps z to 1ull << 32 right away. The comment there claims only a corrupt stream counts that many zeros and that the cap changes nothing else. After the clamp, z is either compared against t and combined with b low bits from Read, or replaced by raw + 1 from Read(s.q, raw). Nothing bounds the value after that step. In the z ≥ t branch the result is raw + 1 from Read(s.q, raw), so it can probably still grow past what later arithmetic tolerates. I'm also not confident 2^32 zeros is out of reach for a legitimate large sub-file.

So I'll raise the early clamp to 1ull << 40, a zero count no sub-file can hold. That keeps Zeros output bounded without touching valid input. I'll then clamp the final z to 1ull << 40 just before returning, which covers both branches with a single bound. Keeping the early clamp matters because the comparison with t and the bit combination should never see an unbounded count. Callers that use the returned magnitude still need a look, to confirm that 2^40 leaves enough headroom for whatever they add or multiply. Tests should pin down two things. A crafted stream with an enormous zero run must return z ≤ 2^40, whichever branch it takes. Ordinary streams must decode to the same values as before.